When a poll reports a changed record for a visitor who is not among its online ids (someone who arrived and left within one poll interval, or someone already gone whose chat tab is still open), the app should not treat that visitor as coming online. The visitor list, the online count and the "Visitor is online" notice must stay as they are. An open chat tab should take the fresh details and still show the visitor as offline.

The store's poll handling takes the list of online ids and the changed records separately. A record can arrive for an id that is not online. That happens when a visitor came and went within one poll, or when a visitor already gone is held because their chat tab is open. I suspect such a record goes through the same path as a real arrival: it gets added or modified and pushes "Visitor is online". That path needs a look. The fix is to check membership in the online ids before treating a record as an arrival. A record for an id that is not online should update a visitor that is still held, so the tab gets the new page title, but its state should stay "offline". Otherwise the record is dropped.

A broader filter is tempting, but the tab case matters. The news should still reach the held visitor rather than be thrown away.

The test needs both rows of one data function. In each row the store's onlineCount stays 0, and the online-count signal fires once more. Added and modified must both be empty, no information is pushed, items() is empty, and the incoming record object is deleted. With a tab open, the kept visitor is still the same object, its state is "offline", and its currentPageTitle is "Checkout". Without a tab, visitorById finds nothing. The view's visitorModified for the offline state now also clears the typing preview, so a visitor who left leaves no half-typed text behind.